When an action handler or the action-state update fails with an error, the error currently escapes into Qt's signal and event handling instead of being shown to the user. This can leave Qt's own code half finished, and a failure during the state update can stop the actions from ever being updated again. A failed command should end cleanly, show its error, and leave the application usable. A dropped picture that fails to open should behave the same way.

Today `ActionTriggered` undoes Qt's automatic toggle of a checkable action. It then calls `DispatchAction` once to update the action and, if the action is still enabled, again to execute it. Nothing there catches an error, so an exception from a handler unwinds straight through Qt's signal delivery. `UpdateActions` is worse. It sets `updating_` to true before looping over `actions_`, so an exception thrown partway through skips the reset. After that the early return shuts out every later update, and the whole action state stays frozen. The deferred open after a drop, `OpenPicture1Accept` in the `QTimer::singleShot` lambda, has the same problem: it throws back into Qt's timer dispatch.

I'll catch everything at these entry points where control comes in from Qt, and pass `std::current_exception()` to one shared reporter, `tw::ReportException`, which each file includes from `platform/ErrorReport.h`. That way every place shows errors the same way. In `UpdateActions` the try wraps only the loop, so `updating_ = false` always runs afterwards. The early return inside the try in `ActionTriggered` stays as it is. A test should make a handler throw and then check three things: the error is reported, the next `UpdateActions` call actually runs, and a throwing drop-open reports its error and does not crash.